End of data is recognised by comparing an error's message text with "EOF". Any failure whose message happens to read "EOF" is taken as a clean end, and that hides real read errors. End of data should be recognised by the error's kind, not by its wording.

In this file, alphaReader and ascii85Decoder build their end-of-data error as Error(std::string(kEOF)), a plain message. isEOF compares the message with kEOF, so any error reading "EOF" counts as the end. I want isEOF to check an error code instead. That only works if every place that makes the end-of-data error attaches the code. The cleanest way is one shared constructor in the stream header, eofError(), which carries the end-of-data code along with the kEOF message. The private eofError helper elsewhere moves into that header. In this file, the three sites switch to it: alphaReader's done_ path, the decoder's empty read, and the decoder's final err_. I keep the message itself, so callers that print it see no change.

Other sites need the same treatment: the flate reader, the replay-reader setups in tests and fuzzers, and objectStreamData. The message comparisons for invalid password and unknown option should probably move to codes too. A test should check three sources. A real end of data ends readAll cleanly and makes readFull report "unexpected EOF". A plain Error("EOF") should stay a failure. An I/O error should keep its code.